The headless screenshot mode can only show the live values after a single Get. With the trend page now filled in, there is no way to get a picture of the trend tab with a real recording or a saved history file in it, and no way to keep a recording on disk without clicking through dialogs. For demonstrations and automated runs, I want an environment setting that records a trend in a chosen sampling mode for a given number of seconds, or opens a history file, before the screenshot. Optionally it should also save the recording as a history file afterwards.

Today ScheduleScreenshot optionally switches to the tab named by QUILLON_SCREENSHOT_TAB and always sends kCmdGet. It then polls every 100 ms until g_bBusy clears, giving up after 15000 ms of waiting, grabs the dialog, saves the picture, prints the path and, when asked, closes. That suits a one-shot read. A trend recording never becomes "not busy" in any useful sense, though: it keeps sampling, so waiting on g_bBusy says nothing about when the curves are worth photographing. Opening a history file also needs a path, and the trend page asks for one through the file dialog.

I'll read QUILLON_SCREENSHOT_TREND. If it is empty, the old path runs unchanged. If it is one of "all", "pv", "current" or "percent", I switch to tab 4, the trend tab, and send kCmdTrendAll plus the mode's index. This depends on the four sampling commands being consecutive in that order, which the trend page's own enum (31000 to 31003) suggests. I still need to check that kCmdTrendAll and its siblings in the main dialog map onto those commands the same way. The poll then waits a fixed time instead of watching g_bBusy: QUILLON_SCREENSHOT_SECONDS, or 15 seconds if it is not set. Any other value is treated as a history file path. Rather than adding a special entry point to the trend page, I set g_fileDialogHook to return that path, send kCmdTrendOpen, and clear the hook. This goes through exactly the code a user's click reaches, so the screenshot shows real behaviour. It assumes the open command calls the file dialog synchronously within OnCommand, which probably holds, but I should check it.

After the grab, QUILLON_SCREENSHOT_SAVE lets the run keep what it recorded. I send kCmdStop first so the sampling batch is not still running while the file is written. Then I use the same hook trick with kCmdTrendSave. This happens before the optional close, so the file is written even when the program exits right afterwards. The save result isn't printed. Any error probably goes through the page's message box, which I should look at for headless use.

There are some edge cases. A zero or negative QUILLON_SCREENSHOT_SECONDS makes sampleMs non-positive, so the poll falls back to the g_bBusy condition. That seems acceptable, but it is worth knowing. An unknown mode word like "PV" in capitals is taken as a file name. The file open then fails, and the screenshot shows whatever the page displays for a failed open. The lambda now also captures sampleMs by value. Resetting g_fileDialogHook to nullptr afterwards matters so that a later manual dialog isn't silently answered.

The header comment needs the new variable mentioned, and FileDialog.h must be included. To test this, I'd run headless with each mode and a short duration and check that a picture appears. I'd also check that a saved .tdd file reopens through the file-path form with the same content, and that an empty setting still produces the Get screenshot as before.